Pasting copied rows into a sheet can go wrong when the editor's view of that sheet is stale. If another program has pasted, deleted or renumbered rows in the same sheet since the view was read, the paste should still land before the row that was current, at the place where that row is stored now. The sheet's row numbers must stay one to N with none repeated, and the module must show every row afterwards. A view with no current row should put the rows first. A view whose current row was deleted meanwhile should put them after the last row.

The clipboard tests so far paste into a sheet whose view matches what is stored. The paste then inserts the copied rows before the current row and renumbers the sheet's Id column. I still need to read the Paste code closely. My guess is that it takes the insertion point, and probably the numbering too, from what the module's dataset last read: the current row's Id and the rows the view holds. Id is a position number, not a stable key. Once another program inserts or deletes rows, the cached Id points at the wrong place. Numbering from the cached rows can then repeat an Id that is already stored.

I want the paste to anchor on the current row's AnalId, which does not change when rows move. It should find where that row stands in the stored sheet at the moment of the paste and number the whole sheet from the stored order. Refreshing the view first and then locating by the old Id would not be enough, because the Id itself may have shifted. Locating by AnalId in the refreshed data gives the right row no matter how the numbers moved.

There are two edge cases to decide. First, a view that showed no row at all, such as a sheet opened while empty, has no anchor, so its rows go first. Second, a view whose current row another program deleted has an AnalId that no longer exists. Appending after the last row seems the least surprising choice there: it keeps every stored row in its order and loses nothing. In both cases the numbering still has to come out as one to N.

For the test I need a second process that really changes the sheet, not just another dataset in the same program. So I'm adding a child program, row_paster. It starts the program with the given arguments and copies rows by AnalId from a source sheet. It locates a target row by AnalId in another sheet and returns 2 if that row is missing. It pastes before that row, says "pasted", and stops.

The main test adds ten rows to sheet 7 and four to sheet 8. It opens sheet 8 and locates Id 3, then copies rows 5 and 2 of sheet 7 in that order. While the editor holds this view, the child pastes rows 9 and 7 before AnalId 3. Pasting from the stale view must give 8/1, 8/2, 7/9, 7/7, 7/5, 7/2, 8/3, 8/4. The Id column must read 1 to 8, and the module's RecordCount must be 8, so the view must be refreshed after the paste.

The second half uses sheet 9 and two modules. The "empty" module is opened before any rows exist. The "gone" module is refreshed after two rows are added and sits on Id 1. Then, directly through the table, row 1 is deleted and row 2 is renumbered to Id 1. Pasting through "empty" must put 7/5 and 7/2 before 9/2. Pasting through "gone" must append them after the last row. The Ids must end as 1 to 5. Together these pin down the insertion point, the gap-free numbering and the refreshed view. The Paste implementation in the clipboard code is what has to change, along with whatever it uses to refresh the dataset. Other callers of Paste probably rely on the same behaviour and need a check.